When start-up is cut short (a signal, no base chosen, a missing file), the options window is loaded but never shown. Unloading it still saves its window position to the positions file. It should write a position only if it was actually shown in this run. Otherwise a full disk logs a warning for every refused write.

Today Form_Unload in FrmSetup always calls PositionFeuilleSauvegarde at step 10, whatever happened before. The other start-up paths now stop early when bFermetureEnCours is set, so FrmSetup can be loaded and then unloaded without ever appearing. In that case it records a geometry that was never the user's, and it attempts a pointless write. I could infer "shown" from isVisible() at unload time, but the window may already be hidden by then. That is exactly what the test does with showNormal() then hide(). So instead I keep a sticky member, montree_, in the header, defaulting to false. It is set in event() on QEvent::Show, next to the existing WindowActivate hook, and step 10 only saves when it is true.

The test loads FrmSetup and unloads it twice, once never shown and once shown then hidden. After each unload it checks whether FrmPos/FrmSetup_Left exists in the positions ini. The key should appear only in the shown case. The file is removed before each pass so the first pass cannot leave a false positive.